The linker and archive code write their trace and debug messages straight to standard output. That output gets mixed into whatever else the program prints, and it can't be sent anywhere else. All tracing should go through one shared trace destination so it can be kept apart from normal output and redirected.

Today, when the `trace` flag or a `Debug(...)` switch is on, each place writes its message to `std::cout` and includes `<iostream>` only for that. In this file that is `Linker::importLibraryMembers()`, which reports the library, member and symbol it imported. The same pattern appears in the raw-data, symbol-table, relocation, string-table, archive and patch code. Because the destination is hard-coded in every call site, tracing can't be separated from regular stdout.

I'll route every one of these through a single accessor, `platform::traceOutput()`, declared in `platform/TraceOutput.h`, and drop `<iostream>` where nothing else needs it. A per-call-site stream parameter would add plumbing everywhere, so one accessor is simpler. The message text stays the same, so existing trace expectations still match. Calls such as `cOutput.print(...)` must accept whatever stream the accessor returns. A test should turn on tracing, capture the trace destination, and check that the import message arrives there and not on stdout.